Every command that takes a single disc image repeats the same two settings: the operand limit of one and the usage error "takes exactly one IMAGE". Those copies can drift apart. The operand rules of a command should be declared once and shared, so that the one-image commands stay consistent.

Today Command carries three loose fields, max_operands (defaulting to ANY_NUMBER), too_many and operand_check. The tap, basic, image, export, snap, screen, rm and attr commands each set max_operands to 1 and too_many to the same string. rename and thumbnail set 2 with their own messages, and attr also sets operand_check. Since the three fields always describe one thing, I will group them into a single struct inside Command. That lets a shared constant hold the one-image case. I prefer this to a helper macro or a derived command type, because designated initializers can keep setting the group in one line, and commands like attr can still pass their own check.

The defaults must stay as they are: no limit, an empty message and a null check, so commands that set nothing keep their behaviour. Whatever code reads max_operands, too_many or operand_check, probably the argument parser, must move to the new member. A test should confirm that one extra operand still gives "takes exactly one IMAGE", and that attr still rejects bad operands.